Setting up sync takes the exact URLs of a calendar and an address book, and the user has to work them out by hand. The Sync dialog should offer a "Find" step instead. From just the account's base URL and user, and the password the user types or else the one the configured password command gives, it should list the account's calendars that take events and its address books, so the user can pick from them. When the server refuses, for example on a wrong password, the user should be told why, and the password must not appear in that message.

Today `FindCollections` already runs discovery against `config.url`, but it is built for a sync run. It keeps only the first calendar that takes VEVENTs (or names no components) and the first address book, and it fills in those two strings. The test for "takes events" sits inline in its loop. The HTTP options are also built inline in `SyncSession::Fetch`. That code copies `user` and `allowUnencrypted`, then takes the request's password if one was given, or else runs `RunPasswordCommand` when a command is set. Nothing outside a session can ask what collections exist.

I will pull both of those inline pieces out into helpers in this file. `TakesEvents` holds the calendar and component test, so that the choice a sync makes and the list the dialog shows cannot drift apart. `OptionsFor` takes the password as a pointer: null means "use the password command", and an empty command leaves the password empty, as before. That avoids passing a given-flag and a string separately. `Fetch` then becomes one call that still returns early on failure, with the reason in `report.error`. I considered widening `FindCollections` to return every match, but it serves the sync path with its "first one" rule and its own error text. A separate `FindSyncCollections` that collects all calendars and all address books keeps that path unchanged. The new function builds its own `CurlTransport` and `DavClient`, calls `Discover`, and sets `why` from `r.error` when discovery fails. One collection could in principle be both a calendar that takes events and an address book, and then it lands in both lists. That seems fine.

The header needs the `SyncCollections` struct with its two vectors of `DavCollection`, plus the function declaration. That means including Dav.h, SyncConfig.h and `<vector>` there. The dialog's Find button still has to be wired to call it, and that code needs a look.

A test against the Radicale server should pin down both outcomes. With a password command that prints a wrong password, the call fails, `why` mentions 401, and `why` does not contain the wrong password. With the real password passed directly, it succeeds and finds exactly one calendar and one address book, at the expected URLs. That check also shows a given password takes precedence over the configured command.